The key table mixes two kinds of questions. Callers ask for the keys of a command, and they also ask for the keys of whatever command sits on a named control, and both go through one name, keysOf. Looking up which command a key runs also searches through every command each time. The main window's tooltips need the keys by control name. The table should answer both questions clearly and answer a key lookup directly. It should also stop declaring the command list itself.

Today KeyTable::keysOf takes a control name, finds the command placed on it and returns that command's keys. It returns none when the control has no command. I am splitting this. keysOf will take a Command, and keysOn will keep the control-name lookup. The Command struct and commands() move out of the key table's header into a header of their own under core/, which the key table will include. I am adding a QHash from key to command position, rebuilt by a private index() after every change to keys_. Because of that hash I replace the defaulted operator== with one that compares only keys_.

In the main window, showKeys asks by objectName, so it switches to keysOn. Its behaviour stays the same. The message window header has moved from console/ to bookkeeping/, so the include changes too. Tests should check that keysOn returns nothing for a control with no command. They should also check that commandOf still finds a key after it has been set or cleared, which shows that the hash stays in step with keys_.